The menu link for "Tingkat Kesukaran" is spelled `LtkKesukaran`, with a lowercase "t". The other links use an uppercase letter after the `L`. The odd spelling also reaches the widget's component name, which tests and style sheets use to find links. Other names in the main window are unclear as well: the scroll area is `SBmenu`, and the two spacer pictures are `P1`/`P2`. The main window also looks into `FInfoJawaban` to decide whether it is multiple choice. Names should be consistent and meaningful, and the window should learn the analyzer kind through the menu's public interface rather than through its internals.

Today `TFUtama` refers to `MenuLink::LtkKesukaran` in four places: the `AllLinks` table, the `AnalysisWindows` pairing with `Window::TingkatKesukaran`, the analysis case group in `LinkClick`, and the set that `UpdateMenu` enables when `IsNeedRecalc` is false. `IsPilihanGanda` asks `session_.Kind()` directly. Meanwhile the main window decides the same question by reading `utama_.FInfoJawaban.Kind`. That gives two sources of truth for the kind, and one of them reaches into a field of the menu object.

I want to rename the enumerator to `LTkKesukaran` so that it matches `LReliabilitas`, `LDayaPembeda` and the rest. A compatibility alias is not worth it. The old name is only an internal identifier, and keeping it would preserve the inconsistency. The rename touches the enum declaration, every switch and table here, the main window's `ComponentName`, and the `AnalysisLinks` sets in both test files. Whatever looks links up by component name also needs updating, probably style sheets and test selectors, and I still need to search for the literal "LtkKesukaran". While I'm in the main window, I'll give the scroll area and spacers clearer object names (`SBMenu`, `PHistogram`, `PKurva`), which has the same consequence for anything that finds them by those strings.

For the kind, I'll add a public `TFUtama::Kind()` that forwards to `session_.Kind()`. `IsPilihanGanda` will use it, and the main window's `IsPilihanGanda` will call `utama_.Kind()` instead of reading `FInfoJawaban`. I could instead expose `IsPilihanGanda` publicly, but the window may need the kind for more than that one test, so returning the kind itself is the more general accessor. It also keeps the session as the single source.

The tests should still cover every analysis link opening its matching window without updating the menu. They should also cover the analysis links being enabled only after recalculation, with `LKualitasPengecoh` and `LSkorDibobot` excluded for essay. Both the multiple-choice and essay kinds need to be exercised, since `Kind()` now drives what the window shows. The duplicated fixture helper `FixtureDocument` moves to a shared support header as `ExampleDocument`, so both test files use one copy; `BothKinds` and `PlayModal` move to shared test headers as well, and the GUI helpers `Text` and `Paint` move to `gui/widgets.h`. The test that checks component names should expect "LTkKesukaran".